Reloading the product table is slow with many product files. Every reload reads each file field by field: price, name, quantity, sold count, head, tail and one price per level. This happens even when nothing in the file has changed since the last reload. I want a reload to reuse what it read from a file last time when that file is unchanged. It still has to notice any change: an edit made on the disk, a write through the INI engine, or a cache clear. The INI layer needs to let callers ask whether a file's content is still what it was before.

Today the INI engine caches one parse per file in `CacheEntry` and pins the current parse on the `FileLock` for the time the lock is held. `load` first tries `cache_get_unchanged`, which covers own files already looked at in this check. It then stats the file and tries `cache_get`, which matches on size and mtime. Only after that does it read and parse the file, and it caches and pins the result only when the parse's byte count matches the stat. A caller gets a `shared_ptr<const Parsed>`, but nothing tells it whether that parse is the same one it saw on an earlier call. So `reload_products` has no cheap way to skip a file.

I'll give every parse a version number. It comes from one global atomic counter and is taken at the two moments a parse is created: read from the disk in `load`, or written in `store`. The number lives on the `CacheEntry` and is copied to the lock in `pin`. Both cache lookups return it through an out parameter. A new `load_version` calls `load` and returns 0 for a missing file. It returns the pinned version when the parse it got is the pinned one. Otherwise it returns a fresh number. A parse that is neither pinned nor cached is never handed out again, so it must never match a later call.

The code suggests other ways to do this, and I'm rejecting each. Comparing the parse pointer fails because an address can be reused after the old parse is freed. Comparing size and mtime misses edits that keep both, and writes made within the mtime granularity. A per-entry counter would restart when an entry is evicted and then recreated. A single global counter that only increases never repeats a number, so equal numbers really do mean the same parse object. A few false "changed" answers are fine: if an entry is evicted and re-read, it gets a new number and the caller simply reads the file again.

Edge cases. After `clear_cache()` the cache is empty, so the next load re-reads the file and gets a new version, which is what the contract promises. A parse larger than the budget is not stored by `cache_put`, but it is still pinned with its version, so repeated calls within one lock hold agree. The next hold re-reads the file and gets a new number. `store` takes a new version before pinning and putting. The number must never be 0, because 0 means missing; the pre-increment guarantees that.

Around this, the header declares `load_version`, and the ini API gains `content_version(path)` as a locked wrapper. `StoresState` gets a map from path to the values read from each product file, each tagged with its version. `reload_products` holds the file's `IniLock` while it takes the version and reads the fields, so the values belong to that version. It reuses an entry only when the version is nonzero, equal to the stored one, and the level-price count equals the current `levels`. It keeps only listed files in the new map, which drops entries for files that were removed.

Tests should pin down several things. Repeated `content_version` calls on an untouched file give the same nonzero number. An external edit to the file changes the number, as do a write through the engine and `clear_cache()`. A missing file gives 0. At the products level, a reload after changing one file's price or quantity shows the new value. A change in the number of levels must not reuse stale level prices.